The SMTP relay cannot reach upstream servers that need an encrypted connection or a modern login. A STARTTLS capability is ignored and no TLS is ever set up, so the login and the mail go out in clear text or get refused. Only AUTH LOGIN works in practice. Mechanisms that send their first answer together with the AUTH command, such as PLAIN and XOAUTH2, are not supported. Users need to relay through providers that require TLS (STARTTLS or implicit) and PLAIN/XOAUTH2 login, configured from the relay's settings.

Right now Authenticate returns early when already logged in, then dispatches on AuthType. A comment there notes that STARTTLS is ignored because no handler can do TLS. RunMechanism sends "AUTH <name>" and then answers 334 challenges. The mechanism base class has only ServiceName, Answer and Finish. There is no hook to reset per-exchange state, and no way to put a first response on the AUTH line. That is why PLAIN and XOAUTH2 can't be done cleanly.

I'll give TIdSASL three virtuals with harmless defaults: Start, HasInitialResponse (false) and InitialResponse (empty). Existing mechanisms keep working unchanged. RunMechanism calls Start, and when an initial response exists it appends it base64-encoded. Per RFC 4954 an empty one is sent as "=", and that edge case needs care. I prefer this to making PLAIN wait for an empty 334 challenge, because servers expect the one-line form and it saves a round trip.

Authenticate calls StartTLSIfAsked before the switch, so credentials only travel after the upgrade. The header comment must say that it can throw the TLS upgrade's errors. I'm also making ServerMechanisms public. The relay's setup probably wants to check which offered mechanisms match its configured ones and report a clear error. The base class gains TLS exceptions, a real TLSCapableHandler, and implicit TLS in Connect.

Tests should pin down several things. "AUTH PLAIN <base64>" is sent when an initial response exists, and "AUTH PLAIN =" when it is empty. A mechanism with no initial response still sends a bare "AUTH X". Start runs before each exchange. STARTTLS happens before any AUTH. Required TLS without an offered STARTTLS throws rather than logging in over clear text.